The dial pane's delete handling, like other model code, reaches the whole application document through a global, so page and data objects depend on the document layer. I want model objects to use only a narrow set of document operations. Then these classes can build and be tested without the full document.

Right now TDialPane includes application_document.h only so that OnBroadcast can call g_pCurrentDoc->DeletePane(ID). It does this when its dial column is deleted and the pane was AutoCreated. The same pattern appears in the graph, table and pane-view code, in var columns and in formula sources. Each reaches into the concrete document for a handful of calls: DeletePane, GetVarSets, FindVarSetOfColumn, GetVarSetIdOfColumn, EraseVarColumn, FindPaneViewOfPane, GetSelectedPaneView and DefaultVarSet. I could forward-declare the document class, but that leaves the coupling in place. So I'm moving these calls behind an interface in the object layer, got through an accessor that may return null.

The dial pane keeps its behaviour. It skips the deletion when no document is available. It keeps the ObjectWatch guard, since DeletePane can destroy this pane, and returns at once if the pane is no longer alive. A test should cover both cases with a stub service: DeletePane is called only for an auto-created pane, and the null-service path clears DialComunID.